In a file job, when one unsupported file cannot be moved or deleted, for example because a file with that name already sits in the destination, the whole batch is abandoned and its photos are not enhanced. One stuck file should fail alone. It should stay in the hot folder and be offered again later, the other photos should still be enhanced, and the error message should name the file and the system's reason.

The same holds when the image list cannot be written. The sources should wait to be offered again.

The program also needs to know why such failures happened and how many files the job received.

Right now `Run` keeps the first move or delete error of an unsupported file: `prepared` goes false and `prepareError` is kept. The current test expects a "Cannot Execute Job … Error Moving Files" event, the photo untouched and an empty `listId`, so the job stops before the enhancer runs. The comment says that a later success must not hide the failure. The effect is that one file with a name clash blocks every photo in the batch.

I want to handle each failed file on its own. It reports its own error with the job name, `errno`, `strerror` text and path, and says the file stays in the hot folder. The file joins `offerAgain_`, and the job goes on. For `ReportError`, I pass `offerAgain_.empty()` so that probably only the first such failure in a batch is raised with full weight. I still need to check what that flag does.

No space and no permission will not clear on an immediate retry, so I record the reason through `NoteLastingFailure`, which keeps only the first. The caller can then wait before offering the files again. When the image list cannot be written, I call `OfferListedAgain` and note the `listError` text too. `listed_` is filled before `fopen` in `WriteImageList`, so the sources are there to offer again.

`listed_` changes from a map to a vector in list order, and `WriteImageList` now appends `ListedSource` entries. This is because result line i is now matched against list line i, and a map loses both the order and any duplicate names. Names that break a list line are skipped before listing, so the list order and `listed_` stay aligned. I also set `received_` from `s->files.size()` after the fallback that puts `source` into an empty list. That way the count includes the unsupported files.

The updated test should pin down several things with a first file whose target exists, a second unsupported file, and a jpg:
- the new message text with "(File exists)";
- the first file still in the hot folder and its target unchanged;
- the second file moved;
- the photo enhanced and its source gone;
- `SourcesToOfferAgain` holding only the first file;
- `LastingFailure` equal to "File exists";
- an enhanced count of 1 and a received count of 3.